The render command draws only one map file per run, so a folder of maps takes one call per map. The picture is also just coloured tiles: nothing says which map it is, how fair it scored, what each colour means, or which heart belongs to which player. I want render to accept several map files at once, writing each picture beside its map, and to keep going past a broken one while still failing overall. Each picture should carry a title with the map's name and fairness score, a legend, and numbered heart markers, unless --no-legend asks for the bare map.

Today `render_command` works on a single `request.input`. It works out the output name (the given `-o`, or the map path with ".png" appended), decides whether that means standard output ("-" or something that is the same file as /dev/stdout), and refuses up front when the output is the map file itself. Then it reads the map with `read_sound_map`, picks a scale, calls `render_png` with only the grid and scale, and writes the bytes or streams them out. The size it reports comes from `picture_size`, which covers only the map's own pixels.

Two things have to change. The request now holds a list of inputs, so the body must loop. And the drawing side now takes a `PictureLabels` (legend flag, name, optional seed, score, heart centres) and lays out a title line and legend strip around the map. With a legend, the reported size is the whole picture, so I switch to `picture_layout(grid, scale, request.legend)` and print its width and height. Once `render_png` has succeeded, the picture fits within kMaxPixels, so the layout it returns should be present. I dereference it on that basis, and that assumption is worth keeping in mind.

The per-map work goes into a `render_one` helper that returns whether its picture arrived, and the command keeps its checks and the overall exit status. I could stop at the first failure, but a batch should draw every good map and report the bad ones, so each failure sets `kExitFailed` and the loop continues. The labels come straight from the map: `map->name`, `summarize(*map).fairness.score`, and `map->hearts.placed()`. The seed stays unset here, probably because the map file does not keep one.

The checks that can lose data or are plainly mistakes stay ahead of any reading or writing. More than one input together with `-o` is a usage error, because one name cannot hold several pictures. The message says how many files were given and that, without `-o`, each picture goes beside its map. The "picture would overwrite the map" check now loops over every input before anything is drawn. That way a bad name at the end of the list does not leave earlier pictures written. In that loop I skip the check only for a literal "-". The /dev/stdout alias is still handled inside `render_one`, and a map file is not going to be the same file as standard output anyway.

Standard output only makes sense for a single map, and the `-o` rule already guarantees that. The streamed case still prints only the PNG bytes and leaves a broken stdout to the caller, as before. The scale check for values below 1 stays first, before any of this runs.

Other things move with this. The request type needs `inputs` and `legend`, and the argument parser needs to take several paths and `--no-legend`. This file also needs `map_summary.h`. The tests should pin down several things. Two good maps each get their own ".png" and their own size line. A broken map among good ones yields `kExitFailed` while the good pictures are still written. `-o` with two inputs is a usage error that writes nothing. An input whose ".png" name is the same file as that map file itself is refused before any picture is written. The reported size should match the decoded PNG's dimensions with and without the legend.